Labels set to read a name worked out when asked, such as a whole panel row, keep that reading in a process-wide table keyed by the label's address. An entry is dropped only through a destroyed-signal connection. The reading should belong to the label itself. It should live and die with the label, with no global bookkeeping and no chance of a stale entry answering for a reused address.

Today ReadAs inserts the name function into a static QHash returned by Readings(), keyed by const QObject*. It connects QObject::destroyed to a lambda that removes the entry. The accessible interface's text() looks the label up in that hash when there is no explicit accessibleName. This works, but the lifetime is tied to a signal. Each ReadAs call adds one more connection, and the table is shared state that has nothing to do with any one label. Label is our own class and already holds a std::function text watcher. So the natural home is a member on Label with a setter and a getter: setSpokenName and spokenName. ReadAs then just sets it, and text() calls it when it is non-empty. Once nothing refers to Readings, the hash, its accessor and the QHash include can go.

The lookup order stays the same: an explicit accessibleName wins, then the spoken name, then the chart-row suit property, then the caption. An empty std::function means "use the label's own text", so the truthiness check replaces the find. Calling ReadAs twice now overwrites, as insert did before. Parts are still marked with kReadWithAnother. A test should pin down three things: a label set up through ReadAs reports the function's current result as its Name, an accessibleName still overrides it, and a label never passed to ReadAs falls through to the suit and caption paths as before.